Today the CLI can only pick a DAC by its interface path. With several DACs connected, users want to pick one by USB serial number or by bus location, and they want an error that lists what is connected rather than a silent first match. Scripts want --json to produce one document on failure as well as on success. People also want a -q mode that prints only errors and the data they asked for.

Right now CommandContext holds a bare device_path for --device. It has inline Say, Note and Result helpers that write straight to err or out, and a json flag. Say prints everything unconditionally, and Result always writes to stdout. There is no way to quiet the chatter. With --json, a failure leaves only prose on stderr and nothing for a script to read. Locating a DAC only restricts the link to a path, so it cannot reason about several candidates.

I'm bundling the three selection fields into a DacSelector with an Any() check. DeviceSession can then choose among listed DACs and say "no such DAC" or "several DACs", including the candidates. That is a better fit than adding loose strings to the context. The output helpers move out of line because they now depend on quiet and on a JsonReport pointer. Say is for errors and what the user must know to act: it always prints, and it is kept as the --json error message. Inform is skipped under -q. Note needs --verbose. Result writes to stdout only when the JSON document isn't speaking for it. Status is a success-only line that is silent under -q or --json. The report pointer has to be set for every command, and the transport string feeds the list's JSON. A shared kMessagePrefix keeps stderr consistent.

The grammar needs fallthrough so global options work after the command. Every Say call site needs a look to decide whether it is really Say or Inform. Tests should pin these behaviours: -q suppresses Inform and Status but not Say; --json failures carry the Say text; an unmatched selector and an ambiguous one give different exit statuses.